Conversions of damaged sources can finish with a plain "Done" even though the output is incomplete or corrupted. A Matroska file cut short while its header still declares the full length, an AVI cut short whose header counts more pictures than it holds, and a file with flipped bits in its pictures that the decoder quietly conceals all deserve a warning naming the source. Otherwise users trust broken output. At the same time, an intact phone clip with a variable frame rate must not be flagged. Its uneven picture spacing is normal, not damage.

Today the damage report after a run compares how far each stream was decoded against how far it was asked to go. The tolerance is a tenth of the asked length, clamped between a fifth of a second and a second. That allowance is coarse. A cut file whose demultiplexer reports a shortened duration is never "asked" past what it holds, so nothing is short. Concealed pictures also raise no complaint unless the decoder or demultiplexer logs one. As a result, the three damaged cases above probably end with a bare "Done".

I want three signals, and other files carry them. The first is a per-stream frame period, so the video tolerance can be about two pictures plus a rounding margin rather than a share of the length. The second is a count of concealment and of holes or steps back in picture times, with the spacing between pictures tracked so that holes can be recognised. The third compares the length the header declares with what the file actually probes to. The controller appends that shortfall text when a single item was converted to its end. I prefer reading the header to trusting the probed duration, because the probed duration is exactly what the damage hides. The variable-rate clip is the edge case. Spacing checks must not mistake ordinary rate changes for holes, and when no rate is known the tolerance falls back to 25 pictures a second.

This test pins the behaviour down with a small, reproducible corpus. Each case starts from a 4-second `SmallClip`. One is cut to 90 % as Matroska, one is cut to 60 % as AVI, and one has 12 bits flipped at positions drawn from a `std::mt19937` seeded with 7. The flips stay within the middle of the file, past the first tenth, so the headers stay readable. Each conversion accepts up to two Yes prompts and waits up to 120 seconds for the converting state to clear.

For each damaged case the status must not start with "Done" but must contain both the file's name and "Done. ". That means a warning leads and the completion still follows. Finally, an intact MP4 built by `MakeVariableRateMedia` must convert and its status must start with "Done. ". That guards against false alarms from the tighter tolerance and the spacing checks.